The host keeps a record of every call it serves, so a long trace session uses more and more memory until it runs out. Long runs should use bounded memory. Every call should still be counted, and tests should still see recent call records. Callers also need a way to know whether the host is serving a call right now, including during debug-output reporting.

Right now Host holds calls_ as a std::vector<CallRecord>. Enter pushes one record per call, and NoteOut indexes calls_[frame.call] to set pointerOut. Memory therefore grows with the length of the run. I will replace the vector with a CallLog: it counts every call but keeps only the last N records in a deque, with a default limit and SetLimit. Call indices stay absolute, and firstKept tells which ones are still retained. I will not simply cap the vector, because that would break the indices OutFrame stores and the indices tests pass to CountCalls. The accessor will return const CallLog&, and KeepCalls(limit) will set the limit, where 0 means count only, which is what the trace printer wants. A record can be dropped while its out-frame is still open, so NoteOut has to use Find and skip it when it returns null. CountCalls must start from firstKept, and the fault sweep should use Since(mark) in place of iterator arithmetic.

I am also adding a serving_ depth counter with BeginServing and EndServing. Serve wraps its body in an RAII guard, and _CrtDbgReport brackets itself the same way, so callsBeingServed() can tell host work apart from module work. Tests should check eviction once past the limit, that the limit-0 mode still counts calls, that operator[] throws on an evicted index, and that the depth returns to 0 after each call.